When a configuration post over the pipe (primary, stations or websocket) fails because the target file's folder cannot be written, the reply is only a generic 400 "Cannot process json data". The caller is left to guess at a bad document. The reply and the error log should name the unwritable folder, because fixing the JSON can never help.

Today PostConfig runs the update callback. When it returns false, it sets status 400 with StatusResult "Cannot process json data", and PostConfigStations does the same in its step-40 branch. The callback reports only a bool, so a parse failure and a failed save into an unwritable folder look identical. I'd rather not widen every TryUpdateFromPipe to return a reason. Instead, on refusal I check whether the target file's folder is writable. If it is not, I add a "message" field with the problem and log it under kIpcDomain with the error line. If it is writable, the old body stays unchanged.

That needs the file path. PostConfig gains an AFile parameter. Route passes GetPrimarySystemConfigFile() for primary and the data root combined with kServiceFileName for websocket. Stations uses its own FileName(). A test should make the folder immutable so that even root cannot write there, skipping where the file system can't. For all three routes it should check status 400, the unchanged result text, a message naming the folder, and an error log entry.